When a report run fails on a row's account selection or on row references among the rows of a set, the message is not the one-line "Company …, view …, record …" form that a refused stored record gets. These failures should be reported in that same form, so every stop reads alike.

Today the refusal line is built inline in VerifyStoredRecord. That code adds "(status N)" whenever no error words were withdrawn. The helper that pulls messages off the session's stack, WithdrawFrom, sits in an anonymous namespace, so no other file can reuse it. The row-set and account-filter code needs to report its failures in the same shape and to take back the engine's own messages. So I am moving the line-building into StoredFaultLine and making WithdrawErrors public in the stored-fault header, with the status defaulting to 0. The header also needs cstddef for size_t.

One edge case matters. CheckRowNames has no host status, so it must not print "(status 0)". I make the status part appear only when the status is non-zero. VerifyStoredRecord passes its verified status, so its output should stay the same. The field name becomes a string whose empty value means "the record is refused". A test should pin down the empty-field form, the omission when the status is 0, and that the words take precedence over the status.